The test helper that runs a private PulseAudio server needs its runtime folder and socket in a folder under /tmp. Child environment changes should also be able to remove a variable, not only set one. Today a program under test can pick up variables we need gone, and the server's socket location is left uncontrolled.

Right now Child takes extra environment entries of the form "NAME=value" and can only add or override variables. PrivateSound starts a server in a temporary folder and keeps its Child, its env_ list and a log_ path. The comment does not say where that temporary folder lives. If the runtime folder and socket sit somewhere with a long path, I expect the socket path to fail, probably against the path length limit for Unix sockets. Also, inherited variables such as an existing runtime or server setting could point clients at the wrong place, and setting them to something is not the same as removing them. So I am letting a bare "NAME" entry mean "unset this variable".

I am adding a serverFolder_ member to PrivateSound to hold the runtime folder and socket, created under /tmp. The implementation has to create it, pass it to the server and to Env(), and remove it on cleanup. Each Child start needs to handle "NAME" by unsetting it. A test should check that a client actually reaches the server through that socket, and that an unset variable is really missing in the child.